The main window can't show the operator the panel of the G-code file just translated, so they can't check where the holes fall before running the programs. I want a drawing of that panel beside the existing controls, refreshed after each translation.

Session::Process reads the G-code into holes_, and once the programs are written it empties the face counts in Holes(). After a translation ends, the hole set the window could draw from has lost its counts. I can't draw from Holes() afterwards, and re-reading the file from the window would duplicate the reading and the exclusion-digit handling. So Session keeps a copy, translatedHoles_, taken right after a successful read and before the RejectedFile check. The copy still carries the RejectedFile flag, so a refused file can be told apart when drawing. A read that fails returns before the copy and leaves the previous one unchanged. TranslatedHoles() exposes the copy read-only. Holes() keeps its present behaviour.

Other parts also have to change. ProgramCommands needs a translated signal, and MainWindow connects it to a slot that draws TranslatedHoles(). If there is no drawing, it shows a message instead. Tests should pin down that marks land on the right edge with the right kind under the exclusion digits, and that a refused file produces no drawing.